A converted word's list of alternatives sometimes names the same spelling more than once, such as "|avión|avión|". In default mode, each spelling should appear once, in its first position, so the list is easier to read. Classic mode must keep its current output.

ConvertWord fills engine.WordResult through ReportToList and then ApplyResultRules. Nothing checks whether an alternative is already in the bar-framed list, so the same spelling can appear twice. More than one step probably adds entries. I will remove repeats once, at the end of ConvertWord and after ApplyResultRules, so that every source is covered. Fixing each place that appends would cover fewer cases. The cleanup is skipped when Options.Classic is set, so classic output stays byte for byte as it is.

The helper only acts on text that both starts and ends with '|'. Anything else is left as it is. Because of the closing bar, find always succeeds inside the loop. It keeps the first occurrence of each item and preserves order. Empty items pass through. The string is rewritten only when something was dropped. A test should check that "|avión|avión|" becomes "|avión|", that distinct items keep their order, that text without bars is untouched, and that classic mode still shows the repeat.